Entities have no way today to report where they cross one another. Code ported from AutoCAD that asks an entity for its intersection points with another entity, either in 3D or as seen projected onto a plane, cannot compile or run. The wanted behaviour is the familiar intersectWith call. Line-like and curve entities should answer, either curve may optionally extend past its ends, and unsupported kinds should fail with a clear status.

The AcDbEntity header already declares the geometric queries such as getGeomExtents and explode, each with a default body that returns a failure status, but it has nothing for intersections. I am adding two virtual intersectWith overloads with the AutoCAD signatures, so that ported calls bind unchanged. The first works directly in 3D. The second takes an AcGePlane, projects both entities onto it, and returns each meeting point on this entity. I only forward-declare AcGePlane in the header, because the implementation file includes it. The overloads need AcDb::Intersect and Adesk::GsMarker, which are added elsewhere. Both markers default to 0 and are ignored. I'm putting one shared implementation on the base class rather than overriding intersectWith in each curve class. It breaks both entities into shapes with CadCurveIntersector and intersects those shapes, so every supported pairing comes from one place. A type the shape builder cannot handle gets eNotApplicable.

On the edge cases, a null `other` returns eNullEntityPointer. An Intersect value outside kOnBothOperands to kExtendBoth, or a plane with a zero-length normal, returns eInvalidInput. Found points are appended to the array and nothing in it is cleared. Tests should cover line–line crossings under each extend mode, arc–circle pairs, a spline followed along its chord, projection onto a plane with skew lines, and the error returns.